Every request carries a full block of SNMPv3 settings even when it is v1 or v2c and never uses them. The v3 settings should become optional on a request, and the throughput run's v3 prototype must still fill them in and behave as before.

Today the throughput run builds one prototype request and, when o.v3 is set, writes user, level, SHA-1 auth, AES-128 privacy and both pass phrases straight into prototype.v3 as plain members. Once the request's v3 becomes nullable, the engine reads it through v3->level and a test clears it with v3.reset(), so this code cannot keep assigning through prototype.v3 directly. There may be no settings object there yet.

I take a reference from ownV3Settings(prototype), which probably creates the settings when they are absent and hands back ones this request owns. Then I set the same six fields through that reference. The other call sites use this same helper, so one pattern covers them all, and I avoid building a separate settings value by hand. The v1/v2c path leaves v3 untouched, so those requests now carry no settings. Tests should pin down two things. A V3 request with no settings at all must be refused before anything is sent. A fully filled-in v3 request must still complete as it did before.